The outage tests no longer match how the connection behaves. A wait on the driver now lasts a little past the time-out, so the driver's own time-out can report a lock as a lock and not as a lost connection. An action that finds the database away now makes no second attempt until the window's event loop has turned. The silent-server test still expects the first message within a tight band after the time-out. The outage tests still assume the next call retries at once. They need updating to keep guarding the real behaviour.

In oneBoxOneQuestionPerOutage, the test answers the question and then calls lblJakupsu_Click straight away, expecting one question and the saved employee count. Under the new rule, an action that met the outage makes no second attempt until the loop turns, so this call would look like part of the same action. I'll call QCoreApplication::processEvents first, so the click is a fresh action from the worker. The SQL Server and database-file tests need the same step before their "server is back" calls.

In serverSilentUnderAnOpenConnection the first prompt is now checked against limit − 100 and limit + 1000, where the limit is gDBTimeout × 1000. The window's wait now ends at dbWaitLimit, probably the time-out plus the one-second driver margin, and the driver's clock may run slightly ahead of the test's. So I'll widen the lower bound to limit − 500. The upper bound becomes the lesser of dbWaitLimit plus 1500 ms of slack for a loaded machine and twice the limit. Twice the limit is the sign of a window held through both the time-out and the cancel, so that bound still catches the real failure.

With gDBTimeout at 2, twice the limit sits close to the wait limit plus slack, leaving almost no room to tell the two cases apart. Raising it to 3 separates them, at the cost of a slightly slower test. The checks that the loop never stands over a second and the clock never over two stay as they are. They pin down that the window keeps turning during the wait.